A membership mask over an object column is slow when the column holds long stretches of text labels and the set being tested holds numbers. Each label is currently handled one at a time inside the batched read-ahead loop, which adds overhead to every row. Such columns should be answered faster, with every row's result unchanged, including excluded texts and long texts.

Right now, in the main loop of membership_object_set_mask, each batch fills up to kAhead slots in `ahead`. An element that read_keyed_unless_text rejects goes through ready_text, then texts.excluded, then LongTextAnswers::is_long. If it is excluded or long, its row gets `!excluded && long_answer(o)`, its slot is marked ValueClass::Unkeyed, and the loop moves on. In a column of labels tested against numbers, nearly every element takes this path. So each one pays for the read-ahead attempt, uses up a slot, and forces the batch machinery to run for work that is already done. I want to answer runs like this in a tight loop of their own before the read-ahead starts. To do that I am pulling the text check into a shared lambda so both paths decide the same way. At each turn of the outer while, I advance i past a leading run of texts that the lambda answers. The run ends at the first element that is not PyUnicode_Type and not a str subtype per scalars.is_str, or at a text that still needs a lookup. I am marking that helper noinline so the hot batch loop stays small.

The in-batch path stays in place, because texts can still turn up in the middle of a batch. The run can also reach col.size, and then the inner while does nothing. Tests should check results on an all-text column, on mixed columns where texts sit in front of and between numbers, on excluded texts, on long texts, on str subclasses, and on short texts that still fall through to a lookup.